When a code's centre is smeared by motion, the finder outlines the hub longer along the smear. That stretched outline then reads as a tilted code, and the blur is measured and undone against a hub of the wrong shape. The blur measurement should also report the hub as drawn: shorter along a clear smear. A defocus, which widens the outline evenly, should leave a genuinely tilted outline alone.

Today measuredBlur takes the finder's outline as the hub and fits the blur against it. With a smear along x, the outline is longer along x, so every later step, and the deblurred views, treat the code as tilted. I'm adding measuredCentreBlur, which returns the blur together with the hub it was measured on, and keeping measuredBlur as a thin wrapper over it. When the outline's axis ratio is below kStretchedHub, I also fit a shorter hub, smeared along its long axis by at least kLeastSmear pitches, and keep it only if it fits clearly better (kClearlyBetter). Because hubs of different sizes cover different pixel counts, the DrawnCentre residual has to become a per-pixel residual. Otherwise the comparison would be biased toward the smaller hub.

The test in this file pins down both sides. The first case uses an outline widened by 1.5 pitches with the cut smeared along x. The reported hub must be narrower by more than 0.4 pitch, keep its height exactly, and carry a smear of about 1.5 pitches lying within 20° of x. The second case uses a Gaussian defocus with a mildly long outline (118 by 110). The hub's width must come back unchanged and the measured sigma must stay above 0.3 pitch. cameraViews must now take the CentreBlur and give each deblurring view that hub's shape at the outline's centre, which the camera-read tests check.